A TcpSocket has no way to check whether a receive would block. Callers can only set a receive timeout and then block in Receive. They need to ask, with a bounded wait, whether data is waiting or the peer has closed. A zero wait should just look. This should work the same on Windows and POSIX builds.

Today the Windows TcpSocket offers SetReceiveTimeout, which sets a limit that applies to every later Receive, and Receive itself, which blocks. Nothing lets a caller wait a bounded time for readability and leave the socket's timeout alone. I'm adding WaitReadable(milliseconds) to the shared header. The POSIX file gets a poll-based version that retries on EINTR. The Windows file uses select, because Winsock ignores the first select argument and has no errno-style EINTR loop to deal with.

The Windows side converts the handle with AsSocket and returns false right away for INVALID_SOCKET. It builds a single-entry fd_set and splits milliseconds into seconds and microseconds for the timeval. A count above zero means readable. Zero means timeout and a negative count means error, and both give false, so a failure looks just like a timeout. A peer that has closed also counts as readable, as the header comment says.

Tests should check three things: 0 on an idle socket returns false at once, pending data returns true, and a closed peer returns true.